Font face files and the kept match answers are opened with a plain open. If a FIFO or a device sits at one of those paths, the open can hang the whole program. Such paths should fail at once, and text rendering should carry on. Saving answers past a stale FIFO should still work.

Today probe and open_face both call FT_New_Face directly on a path that fontconfig or the kept cache supplied. FreeType opens that path itself, so a FIFO blocks in open and a device such as /dev/zero is read as if it were a file. MatchCache::load has the same flaw: it opens before it fstats. In save, O_WRONLY on a name that already exists can wait on a FIFO. I want one helper that opens without blocking and accepts only regular files. Fonts can then map that file and hand FreeType a memory stream that close_mapped unmaps when FT_Done_Face runs. Save should unlink the temporary name and create it with O_EXCL|O_NOFOLLOW.

The header loses start_matching and gains open_face_file. The background fontconfig thread, its pthread_atfork hook and prepare() all go. The cache loads lazily, and fontconfig starts only when a question has no kept answer, which removes the fork hazard too. Tests should fork with an alarm and check three things: a FIFO cache is neither blocked on nor used, writing goes through despite a FIFO at the temporary name, and the helper rejects a FIFO, /dev/zero and a directory while returning the size of a real file.